A score can only be painted by its on-screen widgets today, so it cannot be drawn into an image, a printer or a PDF. Cells need to render the same way to any painter, so that exported or printed scores match the screen exactly.

Right now CellLabel paints itself in paintEvent. It fills white, sets the font from CurrentFont, sets the pen to m_color and draws the text at the font's ascent. CurrentFont is private. It hands back the QFont of the shared Font and rebuilds it only when the font object has changed since m_madeFrom. To paint a cell elsewhere, a separate painter needs the exact QFont and colour each label uses. So I am moving CurrentFont to the public section with its comment unchanged. That lets ChordView build a plain-data picture from its labels, and CellLabel's own paintEvent can call the shared text-painting function. That is better than copying the font-building logic out of the label, which would drift.

Font.h now lives under platform instead of settings, so the include has to follow, and every other includer needs the same update. CurrentFont stays const and keeps its caching, so calling it from outside does not change when the QFont is rebuilt. A test should check that text drawn through the shared path lands on white at the same ascent offset as before. It should also check that a font change is still picked up.